The table of storage writers that our write-failure tests walk through does not yet include the game and course writers: saving a game record when Done is pressed, appending to the course log when an activity begins, saving an edited game text, and exporting or importing a game text file. If one of these writes fails, nothing checks that the user is told, so a lost score, a lost course entry or a half-written text could go unnoticed. Each of these writers should be exercised the same way as the others, and each should raise its own expected alert.

The test file keeps a list of callers. Each one has a name, a setup that prepares a Site and returns a CallerAction, and the alert key the action is expected to raise when its write fails. An action returns an optional bool: the writer's own result when it has one, and an empty optional when it has none. Today the list covers things like the duplicate-set commands and the password dialog. It has nothing for games or courses, although those paths write user data too. I want five entries: game records, the course log, game texts, game text export and game text import.

For game records, the Done button on a game is the writer. It needs a game object, but GameBase probably cannot be instantiated directly because turnTick is abstract. A small final subclass with an empty turnTick is enough, since the panel only needs initialize and doneButton. I save a fresh record for Ann with numCorrect set to 3 first, so initialize has an existing record to load and Done has real data to write back. The expected alert is GameDataBaseWriteErr.

The course log is harder because CourseRunner needs a host and a course on disk. I write a course file with three GAME1 activities into Courses/Mine and point the last-course preferences at it. The host answers runGame with true, so each game counts as won. A course made only of games never reaches tests or drills, so those accessors abort rather than return a half-built object; reaching them would mean the setup is wrong. I keep the preferences in memory, so the second beginActivity writes only the log. That way CourseLogNotSaved can come from the log alone and not from a preferences save. I call beginActivity once during setup and expect activityDone(0), which confirms the first write worked before the failing one is tried. beginActivity returns nothing, so the action returns an empty optional.

For game texts, I write "Words" for game 1, open it in GameTextEditorModel, mark it modified and save it with one extra line. The action reports true only when the result is SaveResult::Saved. The alert key is "*". That probably means any alert is accepted, because the editor may report through more than one key. This still needs a look against how the table is read.

Export and import go through GameTextCommands, which needs its dialogs answered. A helper signs in as the administrator and fills the hooks. The export picker selects the set named "Words", both file dialogs return the path outside the external folder, and the import model is given the name "More words". For export, I place an earlier file at the target path first, so the failing write replaces an existing file rather than creating one; the expected alert is ExportWriteErr. For import, I make a real export file first with exportGameTextFile, so only the write of the new text can fail; the expected alert is GameTextCreateErr.

The test should pin down that each of these five actions, when its storage write fails, raises exactly its listed alert and reports failure where the action returns a result. When storage works, each should succeed quietly. The new includes for Clock, CourseRunner, GameBase, GameTextEditor and cstdlib, the last for abort, come with these fixtures.